The names of the parsed-results types do not say what they hold. `ResultsRun` is the parse of one rank's results file, and `Report` is the assembled report for a whole job. Give each a name that states its scope, rank or job, so readers stop confusing a rank's data with the job's report.

Today `parseResults` and its helpers `readBlock` and `readSummary` each take a local reference of type `ResultsRun` to `p.out.run`. That struct holds one rank's program, rank number, host, frames and optional summary. The assembled job-level struct is just `Report`, even though `RankReport` and `JobFigures` sit next to it. So the naming mixes scopes: "run" says nothing about per-rank, and "Report" says nothing about per-job. I am renaming the per-rank struct to `RankResults` and the job struct to `JobReport`. I am keeping the field name `run` in `ParseOutcome` and `RankReport` to limit the churn.

This is purely a type rename with no change in behaviour. It has to reach every place that uses either type. That means the struct definitions and `ParseOutcome`, `rankFiguresOf` in its declaration and definition, `assembleReport`, the chart functions, the test fixture helpers, and the parser and statistics tests. Keeping the old names as aliases is an option I turn down, because it would keep the confusion alive. The existing tests should compile and pass unchanged apart from the type names.